When a command gives up on a reply, for example after a time-out or a garbled answer, the reply can still arrive later. Today it then waits on the line and gets read as the answer to the next command. After that, every exchange is one reply behind. Commands should start from a clean line instead. Bytes already waiting should be dropped before a command is sent. After a reply that is missing or belongs to another command, the port should wait for the line to go quiet before the next command. A busy answer or a refused script is the command's own reply and should not trigger that wait.

The command layer reads whatever is on the line after it writes a request. A late reply from an earlier, abandoned command is therefore taken as the current answer. This has to be fixed in two places. The port has to drain before each command, and the commands have to tell the port when they have lost step. The port side is being built as a preparation step run before each command. When the port is in step, it drops what is already queued without waiting. When it is out of step, it drains until the line has been quiet for 300 ms, and gives up after two seconds.

Only the command knows whether a reply was its own, so that judgement belongs there and not in the port. A port time-out alone leaves the port in step, because the port cannot know whether a reply is still coming. A command that times out, or that gets bytes it cannot parse as its answer (four 0xAA bytes, say), marks the port out of step. A 0x3F busy reply is a real answer and leaves the port in step. Run getting 0xEE 0x00 and reporting "Status: Invalid script" is also a real answer and must leave it in step. Marking on every failure would add a needless quiet-line wait after ordinary refusals.

The command tests need a virtual clock installed in the fixture, because a drain after a failure now waits. Real time would make the suite slow. For every command, the new test should check four things: a stale FC 00 is discarded and the valid reply still counts; busy leaves the port in step; a foreign reply marks it out of step, and the next command drains and succeeds; a time-out marks it out of step.